Pressing Next twice in quick succession, while a station's stream is still opening, can freeze the radio player. Playback orders given during that window should be carried out without ever locking up. The window should also appear sooner at startup, since setting up the media back end holds up the web engine.

Today RadioPlayer holds the QAudioOutput and QMediaPlayer as plain members, so both are built before the constructor body runs, ahead of the browser. The header comments say setting up the media back end takes a tenth of a second or more on this thread, time the web engine could already use. Also, a stop or new source sent while GStreamer is still opening a stream can deadlock. I'll make both members std::optional and emplace them only after the page starts loading. I'll add a way to hold an order until the stream has opened, failed, or a second has passed, while telling the page at once.

This construction-state test has to follow the type change. It should compare player->audioOutput() against &*player.audio_output and reach volume and mute through the arrow. The values it checks stay the same: stopped state, empty source, volume 0.75, not muted.